The parser has no coverage showing that nested arrays and objects keep their elements. When containers are mixed and nested (siblings after a nested array, empty arrays, objects inside arrays, deep single-element chains), every element must end up under the right parent in order. Object members should also iterate in code-unit order regardless of the order written, including an empty key and non-ASCII keys.

The parser enforces a nesting limit: a long run of '[' fails with "exceeded maximum nesting depth". That means it tracks depth, perhaps with an explicit stack of open containers rather than plain recursion, though I still need to confirm how it is built. Either way, the risky step is closing a container and attaching the finished value to its parent. An off-by-one there could drop an empty array, merge siblings, or attach a value one level too high. The existing tests cover limits and errors, but nothing checks that a mixed structure survives intact. So I want one dense input: a closed inner array followed by more siblings, an empty array at the end of a nested array, a scalar between containers, an object holding an array, and a three-deep chain of single-element arrays.

I'll compare the inner arrays through dump(), which gives compact text like "[3,[4,5],[]]", and reach the deepest values by indexing. For objects, object_items probably iterates in sorted order by wide-character comparison, probably a map's. I'll pin that ordering explicitly: the empty key first, uppercase before lowercase, a prefix before its extension, and あ last because its code unit is above ASCII. I'll also check that the empty key can be looked up.